Dense drawings, such as a grid with many points along its edges, should still give a clean top-view outline. Points that lie on a straight edge of the outline should not count as corners, and the outline should be centred on the mean of its true corners. A near-edge point just outside should still be kept. The combined views result must give the same top and side outlines as asking for each one alone.

The existing TopView test only covers a few points, such as the small triangle whose hull is centred at 0.333. Nothing pins down what happens when many points sit on the hull's edges. If the hull keeps collinear points, the hull list grows and the mean, and so cx and cy, drifts toward whichever edge is most crowded. I want a case that separates these outcomes. It is a 1 m grid with 21 columns of 20 segments each, every edge full of points, plus one segment from 1.01, 0.5 to 1, 0.5. The expected hull then has exactly five vertices: the four corners and the bump at 1.01. The mean x is 3.01/5, so the bump lands at 0.408, 0 relative to the centre. That only holds if edge points are dropped and the centre is the mean of the corners. The bump also checks that a point barely outside an edge is not dropped as collinear.

I also want views() tested on the same dense source. It should match topView and sideView called separately, so the two paths cannot drift. The hull code itself may still need a look to make these expectations pass.